The source files are laid out in two different styles. Some use two-space indents, two spaces before trailing comments, and a blank line that sets gtest apart from the standard headers. Others use four-space indents and different brace placement. Mixed layout makes reviews noisy and hand-fixes inconsistent. The whole tree, tests included, should follow one consistent formatting style so that later changes show only real edits.

This slot-pool test file is a small part of a tree-wide reformat. Its content is already correct, and only the layout departs from the style the rest of the project is moving to. Trailing comments sit two or three spaces after the statement. The closing namespace comment uses two spaces. The braced size list in the first test has no inner padding. gtest is kept in its own block ahead of the standard headers. The target style puts one space before a trailing comment and pads braced initialisers with spaces inside the braces. It also merges gtest into the single sorted angle-bracket include group, where it lands between cstring and set. The related headers and the reading-bounds test get the same treatment: four-space indents, bodies of free functions on their own lines, constructor initialisers one per line, and long declarations joined up to the wider column limit.

I am reformatting rather than editing by hand. A formatter driven by a checked-in style file probably keeps the tree consistent from now on, but that config still needs a look. Nothing in behaviour may change. The size list, the ReleaseSlot(nullptr, 64) call, and the clearing of made and fresh all stay the same, so the existing SlotPool tests need no new cases. They should simply build and pass unchanged. The one point that needs care is include reordering, because gtest moving among the system headers must not change what the file compiles against.